When an FTP server stops answering an ordinary command, the publish hangs for good. This happens with a folder creation, a deletion or the rename that puts an uploaded file in place. Nothing gives up, and the other files are held up behind it. The command should fail after a configurable reply time, with a clear reason, and the run should carry on.

An upload whose data connection never comes currently ends with a bare "Canceled". It should say what the server failed to do and how many times it was tried.

Also, a run that dies midway can leave the manifest listing files that were already replaced or removed. The manifest should stay true however the run ends.

Today the worker's `Watch` aborts the FTP session only when a Stop interrupts a transfer, when an optional `deadline_` passes, or when an upload's data connection or completion reply is overdue. `deadline_` is set only while the manifest is written after a Stop and in `DropStuckConnection`. So `Delete`, `RemoveDir`, `MakeDirectory`, `MakeRoot` and the `PlaceOver` rename run with no limit, and a silent server blocks that connection indefinitely.

On the upload side, `stalled_` is a bool. On the last attempt the code rethrows the abort's own exception, whose text says nothing useful. That rethrow also happens before `DropStuckConnection`, so the late transfer reply stays queued on a connection that is still in use.

I want a per-command reply limit that reuses the existing watch machinery instead of adding socket timeouts. A wrapper, `WithinReplyLimit`, sets `deadline_` from `ReplyTimeOut`, a new connection setting that defaults to 30000 ms and where 0 means no limit. The wrapper runs the step and clears the deadline again. `Watch` can no longer treat every deadline abort like a Stop abort, so the deadline branch also raises `replyLate_`. That flag lets the wrapper tell a late reply from an ordinary error, which it simply rethrows.

When the reply was late, the connection is out of step with its replies, so I disconnect it and throw "The server did not answer within N s", with the seconds rounded up. The next job then logs in afresh through `EnsureConnected`. If a tighter deadline is already running, as during the manifest write after a Stop, the wrapper just runs the step, so it never loosens that limit.

For stalled uploads, `stalled_` becomes a string saying which wait was given up. On the last attempt, or when no new connection can be made, the code now throws "The server … in time; tried N time(s)". Because `DropStuckConnection` now runs before that throw, the last attempt also leaves no late reply behind.

The rename in `Upload` needs care. If it times out, the server may still have carried it out. So once placing has started, the path joins `s_.lost` even when temporary names are used.

The manifest part needs a new job. `PutManifest` is factored out of `WriteManifest` and returns a reason string rather than failing the run itself. A serial `TrimManifest` job writes `ManifestDuringRun()` before any removal, replacement or creation. The exception is the deletion of leftover temporary files, which `BuildPhases` now puts first; that is harmless because no manifest lists those names. If the trim fails, nothing else may change the server. The job records `s_.halted`, `TakeJobs` checks `Halted()` on entry and before each serial job, and `AccountUnfinished` reports the rest as "Not done". It skips the final manifest write there, because the old manifest is still true. `MakeRoot` now gets the full root path in its job, since the relative one is empty.

Tests against a scripted in-memory server should pin three things down. First, a STOR answered 150 with no data connection is asked again, and the file fails only after the last attempt, with the descriptive message. Second, an RNFR that is never answered fails that one file within the reply limit, and the rest of the run finishes on a fresh log-in. Third, that file counts as lost in the final manifest. A case where the trim write fails should show that nothing was changed and every job was reported not done.